Today a call to the daemon can only carry its data inside the JSON params of one line. A request body, such as a POST payload for an ado.request, has to be encoded into that line. We want a client to be able to send a request's raw body bytes straight from its own buffer, alongside the call, up to 1 GiB, with the daemon using them as the request body.

Right now DaemonClient::call just forwards to call_before, and call_before builds one line with call_line(id, method, params), sends it with send_all under the socket's write lock, and waits for the reply. Everything the daemon sees has to fit in that JSON line, so a body must be escaped into params. I'll give both call and call_before an optional string_view attachment, defaulted to none in the header so existing callers don't change. When it is present, the line carries an "attached" byte count and the raw bytes are sent right after it, from the caller's buffer with no copy.

The important detail is ordering. Other threads can write calls on the same socket, so the line and its bytes have to go out together while the write lock is held once. If they were written separately, another call's line could land between them and the daemon would read it as body bytes. If either send fails, the call reports a lost connection, just as a failed line write does now. On the other side, read_call_line accepts "attached" up to the 1 GiB limit. The server reads exactly that many bytes with LineReader::read_bytes and uses them as the ado.request body, refusing a call that also has a "body" in params. Tests should pin down the call_line output with the count, the decoding bounds, and read_bytes working between lines.